On the first start, the main window, the remote and the information panel are supposed to line up on one screen. These windows cannot be resized, and on a typical screen they are too wide together to sit side by side. When that happens the main window should stay at the left edge and the others should line up against the right edge. The panel may cover part of the main window, but the remote and the panel must not cover each other, and no window should leave the screen. A window opened later, such as the display, should go where it hides the least of what is already open. That way it does not land on top of the panel's lists.

LineUpInArea already places windows from a list of StartWindow entries. Each entry carries a frame size twice, so a window whose two sizes are equal cannot change size. ArrangeSideBySide is only a thin wrapper around it. It builds exactly those fixed entries from plain sizes and returns just the corners. Keeping the wrapper adds a second name for the same behaviour, with nothing to test that LineUpInArea does not already cover. I drop it from the header and the source, and express the fixed case directly in the test with a small lambda. Any remaining callers of ArrangeSideBySide still need a look, so they can move to LineUpInArea.

The test should pin down the overflow case with realistic numbers. The area is 1600 wide starting at y 30, the frames are 1140, 280 and 760 wide, and the gap is 8. The main window stays at x 0. The panel ends flush at the right edge, starting at x 840. The remote sits one gap before it at x 552. All three share the top of 144, which centres the tallest frame, 741 high, in the 970-high area. The test should also check explicitly that the remote and the panel do not intersect. A second case uses frames of which one is wider and another taller than the area, in an area that starts at x 100. It checks that every left edge still lies within the area and every top sits at the area's top.

For LeastCoveredSpot, the preferred spot beside the main window at 1148,129 would cover the panel. The bottom-right corner, 1268,748, covers less and should win. When the preferred spot covers nothing it must stay chosen. A frame wider than the screen should be pushed to the left edge, with its bottom on the area's bottom. A separate integration test checks the same shared top and in-area rules on the real start-up.